When an xlsx export rewrites the source workbook and the page sorted rows, a merged range covering several rows can end up with its rows split apart. Today this happens without a word to the user. The export should still succeed, but it should report which merged ranges the written file could not keep as the page showed them.

Right now export_xlsx calls xlsx::rewrite_source_workbook, and when the outcome is Written it simply returns outcome.status. The call also passes `appended` through, but the rewrite signature changes so that it is no longer passed. Nothing collects messages on the way up. The page call resolves with "null", so there is no channel back to the user. The row sort in the rewrite is where merges get split. For each merged range that spans more than one row and that moved_merged_range cannot carry along, sort_rows now records it in a parted_merges list. The RewriteOutcome gains a notes vector.

In this file I add an optional ExportNotes* parameter that defaults to nullptr in the header, so other callers stay as they are. On Written, and only when the pointer is non-null, I append outcome.notes to it. Failed still returns just its status. For SourceUnreadable, which falls through to a new workbook, there are no merges to report.

I considered failing the export instead. I rejected it because the file is still useful and only the merges are lost. export_preview_sheets forwards the pointer, and the command answers {"notes":[...]} when there are notes, or null when there are none.

A test should sort rows across a vertical merge in a rewritten source and check that the note names that range. It should also check that a merge within a single row, or a sort that leaves a merge whole, produces null.